The converter's platform glue (hook setup, path helpers, start-date proposal) lives in the UI layer and reaches into the app shell to open web pages, so the batch converter run, which is a non-UI caller, ends up linked to UI code. The glue should sit in the services layer with no UI dependency, and each caller should decide how, or whether, pages get opened.

Right now installPlatformHooks takes a bool openPages. When the flag is set, the openPage hook calls cShellFile::ShellFile, which means this file includes ui/app/Shell.h and lives in kestrel::ui. frmPlover passes true. runPloverBatch passes false but still pulls in the UI header through this file. The other helpers here, converterPaths, latestStoredDate and proposedStartDate, don't depend on UI at all. So the only thing keeping this file in the UI layer is that one call. I'll move it to services/converter and the kestrel::services namespace, and swap the bool for a std::function<void(const std::string&)> openPage that defaults to empty in the header.

The hook only calls openPage when it is set. An empty function gives the same behavior as the old false: no page is opened and nothing throws. I could keep the bool and add an injectable opener next to it, but that would be two knobs meaning the same thing. The function is moved into the lambda capture so it stays valid after the call returns. The fetch and startProgram hooks stay as they are.

Callers need updating. frmPlover should pass a lambda that wraps cShellFile::ShellFile and qualify the services:: names. PloverBatch should drop its false argument and move along with this file. A test should check that a given opener receives the exact address, and that the default leaves openPage harmless.